When I type a value into the property window and then click another element or empty canvas, what I typed is lost: it is neither applied to the element it was meant for nor wrongly applied to the new one. The window also rebuilds its whole list whenever the simulation asks for a refresh, which can throw away an edit I am in the middle of. I want pending edits committed to the element they were entered for before the selection moves, and simulation updates to refresh only the shown values.

Right now `SelectElement` sets `d.current` and `d.anchor` first and only then calls `RefreshList` on the property window, or `ForgetSelection` when nothing is selected. `SetCurrentElement` only tells the window anything when the element becomes null, so a non-null change leaves the window unaware of the switch. Because `current` is overwritten before the window gets any chance, an editor that still holds text has already lost its target, and the rebuild or forget discards that text. The simulation panel's `refreshPropertyList` hook also calls `RefreshList`, so every simulation refresh rebuilds the rows under the user.

I want the window to flush its pending edit while `current` still points at the old element, and only when the element is actually changing, so reselecting the same element does nothing extra. After that I tell the window explicitly which element it now shows, or that nothing is selected, instead of relying on it to read the document. `SetCurrentElement` gets the same treatment in both branches, and `ClearProperties` uses the deselect path. `ReloadProperties` no longer just forwards to `RefreshPropertyList`: it rebinds the window to the document's current element, or deselects, and then refreshes the values. The simulation hook switches to a values-only refresh so in-progress edits survive a tick. The property window also needs the main window passed in at construction, probably so that committing an edit can go through it; the place where the window is created has to pass that.

A test should type into a property, select a different element, and check that the value landed on the first element and not the second. It should repeat this with a click on empty space, and check that reselecting the same element neither commits twice nor clears the editor. A further check should confirm that a simulation refresh leaves an open edit intact.